Today the command-line tool, vmdispo-cli, only answers --version and --help. Any other call just prints the usage text to stderr and exits 1, even though that usage already documents /K, /U, /P, --article, --from, --to and the other options. Make it actually run. It should take those arguments, log in the way the program does, read the program parameters and compute the result. It should report bad arguments clearly and distinguish a refused login from other failures through its exit code, so that scripts can rely on it. The usage text should be in German date notation and list the exit codes.

Right now main builds a QStringList from the arguments and only checks whether it contains "--version" or "--help". Everything else falls through to the usage text on stderr with exit code 1. Nothing is parsed, nothing is validated and nothing connects to a database, so the documented options are promises the tool does not keep.

I want parsing in its own unit, ParseCliArguments. It returns an optional CliArguments and fills an error string on failure, so main only prints that error to stderr and returns 1. It takes QDate::currentDate() as a parameter instead of reading the clock itself, which probably lets --today default to the current day while tests can pass a fixed date. The version and help flags come out of the parsed structure. Help now goes to stdout with exit 0. The actual work sits behind RunCli(arguments, programFolder). Its header already says that a refused login exits 2, that messages the GUI would show in a box go to stderr, and that it returns the exit code, so main can simply return it. I pass QCoreApplication::applicationDirPath() as the program folder rather than letting the session work it out.

The usage text switches to TT.MM.JJJJ and gains a line "Ende-Codes: 0 fertig, 1 Fehler, 2 Anmeldung abgelehnt." Because the CLI now really logs in over MySQL ODBC, the data-source connection hands Qt a bare DSN name plus a quoted user and password. An empty name is refused rather than letting the driver fall back to a default source. Tests should pin down the parser: missing or invalid dates, unknown options, --version and --help alone without a login, and the --today default.